The emulated adapter times every channel only by the wall clock. A command batch therefore starts at once even when the previous one still holds the pins, and results appear too early. Each channel needs its own notion of when its pins are free, so that queued work waits its turn and answers come later.

Today the time header offers only SteadySeconds and SteadyClock, one wall-clock source. Nothing in it tracks that a channel's pins stay busy after a batch is handed to the bridge. So the MPSSE engine and the SPI slave can only compute timings against "now", and a second write that arrives while earlier clocking is still running overlaps it instead of queuing behind it. I want a small per-channel clock that holds the time the pins become free. Work arriving at wall time now begins at the later of now and that time, and each command or clocked bit moves it forward. Storing one absolute time and taking the max keeps the ordering simple. A reset of the engines or an Open has to end pending work, so Restart sets the time to now rather than taking the max.

The channel owns one BusClock and passes it by reference to both SpiSlave and MpsseEngine, so their constructors change. The robustness test and the benchmark construct these directly and need updating too. Tests should check three things. Two back-to-back writes finish one after the other. An idle gap lets the clock catch up to wall time. After a reset, output no longer waits on work that was cancelled.